The declaration of `whole` in `Check` is formatted differently from the project's clang-format style: its continuation line is aligned under the first operand. The code should be reflowed to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `Check`, `whole` is true when the input is exactly `m712::DataFileSize` bytes long and starts with `m712::DataFileSignature`. The result is compared with what `TakeFileImage` returns, and the fuzz check aborts when they disagree. The logic is fine. The only issue is layout. The initializer starts on the declaration line, and the second operand of `&&` is hand-aligned under `bytes.size()`, which the formatter probably rejects or rewrites. I will break the line after `=` and indent both operands one level, with `&&` staying at the end of the first line. That is probably what the configured clang-format produces for an initializer that overflows the column limit.

I am not touching the expression. That includes the operand order and the short-circuit, which prevents `std::equal` from reading past a short span. The surrounding checks stay as they are too. No test changes. The existing fuzz harness behaves identically, so running the formatter in check mode over the file is the only verification that matters.